The test helper that launches a running copy on a virtual X screen always starts the hook-built program named by KLANGFELD_ON_BOARD. Because of that, no test can start the program as built, without the test server wired in, and check that it finds the board server through the environment alone. The helper should be able to start another program, such as the built binary, with the same config folder, preferences and answering scripts.

Today startCopy makes the folder FOLDER/NAME with the config directory and player scripts, writes the preferences, and builds the environment with DISPLAY removed. It then always runs the KLANGFELD_WITH_XVFB script with the KLANGFELD_ON_BOARD program as its only argument. That program is built so that it points itself at the test server. The new test needs the program as built, which knows the server only through KLANGFELD_BOARD_HOST. The only thing that has to differ is which program the X wrapper starts. Copying the helper would duplicate all of its folder and script setup, so I add a final parameter, program, whose default is qEnvironmentVariable("KLANGFELD_ON_BOARD"). Existing callers then stay exactly as they are. The parameter goes after extra because the new caller passes an environment anyway. The header comment should say that another program gets the same folders and answers.

The caller passes KLANGFELD_BINARY. I should check that the build system sets that variable for this test, because otherwise the wrapper gets an empty argument. The built copy keeps the window's 15 s exchange period, and the default exchange period the helper sets probably only applies to the hook build, so the test waits up to 40 s. Since it passes 0 cycles, the test stops it itself by sending SIGTERM to the child of the wrapper named klangfeld, and then expects the wrapper to exit with code 0.